The Win32 form code doesn't follow the project's formatting style. The namespace-closing comment has a single space before `//`, and the `SetWindowPos` calls in `TForm::SetLeft` and `TForm::SetTop` run past the line-length limit. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

Right now the anonymous namespace that holds `OuterRect` closes with `} // namespace`, using one space. `SetLeft` and `SetTop` each call `SetWindowPos` on a single long line, passing the new coordinate, the other coordinate from `OuterRect(native_->Hwnd)`, zero size, and `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The formatter wants two spaces before a trailing comment and wraps arguments past the column limit. The Qt control file is getting the same treatment: its include order, its namespace comments and its long `connect` calls.

I'd rather rerun the formatter than hand-edit, so that the result matches what it will produce next time. The flag set is long, so it moves to a continuation line aligned under the opening parenthesis. Nothing changes in behaviour. The arguments and their order stay the same, so there is nothing new to test. A build and a clean formatter check are enough, and the existing window-positioning behaviour should stay as it is.